Some trelvik tests need root: they plant log files owned by another user, or mount a small tmpfs in a private mount namespace. Run without root, they fail instead of being reported as skipped, which makes unprivileged test runs noisy and misleading. Skip these tests, saying what needs root.

The PlantedLogPath test plants log files owned by another user. FullTmp's constructor unshares a mount namespace and mounts a tmpfs with mode=1777 and a size of FULL_TMP_SIZE over the test directory's private tmp. Without root these steps fail, and the test reports a failure that says nothing about privileges. The shared header now declares require_root(what). It ends the calling test as skipped with a message naming the need, and it works from inside a helper too. So I add the call at the start of the PlantedLogPath test, with "files of another user", and at the start of FullTmp's constructor, with "a tmpfs mount", before any unshare or mount.

I put the check in FullTmp itself instead of in each test that uses it. That way every future user of FullTmp is covered. Since require_root works from a helper, the skip still ends the test cleanly. The header notes that run_trelvik needs root as well. Other tests that call it may need the same guard, and I still have to look at them. To verify, a non-root run should show these tests as skipped with their messages, and a root run should behave as before.